When two games share one history database, a game that runs an older build can upgrade the schema and then write its own version number over a higher one that a newer game has already set. The recorded version must only ever go up, never back down.

In History::Private::upgrade, the upgrade steps run in a loop from the stored version, and then, if every step succeeded, the code runs "PRAGMA user_version = CurrentVersion". The comment assumes the worst case is another game bringing the database to the same number. However, *version can be higher than CurrentVersion if a newer build has already upgraded the file. In that case the pragma rewrites the version to an older number. The next time the newer build opens the file, it would run its upgrade steps again against a schema that already has them.

I'll set the pragma only when *version < CurrentVersion and every step succeeded. When the stored version is equal or higher, nothing gets written and the COMMIT still goes ahead. The failure path with ROLLBACK stays the same. I considered clamping the value with max() inside the statement, but skipping the write is simpler and avoids a needless write. A test should put a version above CurrentVersion in the file, open it, and check that the number stays where it was.